When the host tool runs with `--device`, it reports the chosen device only as a bare index on a separate stderr line. The run summary should name the device as `--list-devices` shows it. Users can then see which hardware actually produced the output without cross-referencing indices.

Today the device test picks device "0" and the last listed device. It runs the tool in demo mode on each and checks that stderr contains a line of the form "vantreo-host: device rows on device N: ". That only echoes back the index the user passed, so it proves little about which device was really used. The wanted report instead places the device's name inside the run summary, before the "wrote" part. I plan to change the tool's summary output to match, which probably means dropping the separate index line.

To find the expected name, the test reuses the already-captured list output. Each listed line is the index, two spaces, the backend padded to 8 columns, two spaces, then the name. So the name begins at the index length plus 12. Multi-digit indices are handled because the offset uses the index string's length, not a fixed width. The test should match ", device: <name>; wrote " exactly, so the name is pinned between its delimiters and the outputs are still compared across devices.